Errors from the conversion session still come back as bare strings. `selectProfile` returns an optional string, where a present value means failure. The intake report marks an encoder that cannot start with a non-empty string. Callers must use the inverted optional test or check for emptiness. The rest of the code is moving to a typed problem value, and the session's public interface should report failures the same way so callers can test success directly.

Right now `ConversionSession::selectProfile` returns `std::optional<std::string>`, and a present value means an error. That is why the command-line runner writes `if (session.selectProfile(profile))` to mean failure, which reads backwards. `IntakeReport::encoderProblem` is a `std::string` that is empty on success, so callers check `.empty()`. Underneath, the free selection routine is changing to `SelectionOutcome`, with `Problem` warnings and a `done` member of type `std::expected<void, Problem>`. The quality store's save, the source-file check and the probe's start error are becoming `Problem`s too. So the session header should expose `std::expected<void, Problem>` and `std::optional<Problem>`. Keeping strings here would mean flattening to text early and losing the typed value that the underlying code now carries.

The session implementation can pass `result.done` straight through. It turns warnings and the error into text with `problemText` only at the point where they reach the prompter. `Tfm_main::selectProfile` changes the same way. Every caller has to flip its test. The runner fails on `!selectProfile(...)` and on a set `encoderProblem`, and the benchmark picks the first warning when `done` holds. Tests should check that a missing profiles.pop yields an unexpected result and one error-box message. They should also check that an unwritable store produces only a warning, and that an encoder start failure sets `encoderProblem` and stops the intake.